When the transcode pass fails, for example because the disk fills up, any earlier good file at the output path is already overwritten and lost. A run that is killed leaves a broken file under the real output name, and the next run can take it for a finished output. The failure messages give only an exit status, such as "exit status 1", even when the tool printed the real cause, like "No space left on device". An output should replace an existing file only once it is whole and verified. Failures should name the system cause and the folder involved.

At present the transcoder writes straight to `m_outputPath`. Before the pass I save a `FileStamp` of that path (whether it exists, its size, its modification time), and afterwards `outputUnchanged()` compares against it so an old file is not mistaken for new output. This can guess wrong. Worse, the old file is gone the moment ffmpeg opens the path with `-y`. If the disk fills halfway, the user loses the earlier good output and gets a broken one. `removeHalfWritten()` only runs on a stop that crashes or exits non-zero. A hard kill leaves a file under the final name that looks finished.

I want the transcoder to write to an unfinished name and to rename the file into place only after `verified()` accepts it. I use `::rename` rather than `QFile::rename` because the POSIX call replaces an existing target, and `QFile::rename` refuses to. So an old output survives every failure and is replaced only by a whole file. With the stamp gone, `outputUnchanged()`, `m_outputBefore` and the `QDateTime` include go too. Before the pass I remove any stale unfinished file that a killed run left. Then `PassFailure` on the unfinished path already catches "wrote no file". On any failure or stop I remove the unfinished file, whatever the exit code. `removeHalfWritten()` now targets only that file and never the real output.

The unfinished name comes from a helper in the output-naming code. For a known suffix it appends `.part` and returns an ffmpeg format, because ffmpeg cannot guess the format from `.part`. I add `-f <format>` unless the profile's arguments already contain `-f`. For unknown suffixes it puts `.part` before the extension, so ffmpeg can still infer the format. `m_transcoderArguments` keeps the profile's own options. There is one subtle point in `startVerify()`: when `m_readBack.start` declines, it used to call `finish()` directly. That would now leave the output under its unfinished name, so it must go through `verified({true, {}})` so that the rename still happens.

For clearer messages I record, per slot, the first system error each tool prints (`m_causes`, set from `onChunk` via `SystemCause`). The first one matters because later output often only repeats it. `fail()` falls back to scanning `outputTail`. It then appends ": cause (folder)", using the unfinished file's folder for the transcoder and the work folder for the encoder, unless the reason already says it. I also restructure `fail()` so that it returns early once a failure is set.

A full disk can fool the encoder: it probably ends with status 0 as if it wrote everything. So when the encoder finishes cleanly, I check `FolderFull` on the folder of the intermediate video. It treats fewer than 256 KiB as full. For a normal user it counts the bytes available to them, and for root the free bytes. When the folder is full I fail with "No space left on device" rather than passing a truncated intermediate to the transcoder.

The tests should pin several things. The transcoder's command line carries `-f mp4` and the `Title01.mp4.part` path, and no `.part` file remains after success. A new case has the transcoder print "No space left on device" and exit 1. It should keep the earlier output file and report "exit status 1: No space left on device (folder)". The existing cases for no file, an empty file and an old file left in place should still fail, now because the unfinished file is missing or empty.